Writing the phone book to the handset gives no warning of what it will actually do. In Add mode it reads the handset first but ignores a failed read and adds anyway. In Replace mode it deletes the handset's list and writes everything back, even when the handset already holds exactly that list. Before anything is sent, the user should see what the write will add, keep or leave out, and be able to cancel. A failed read should stop the write. A replace that changes nothing should leave the handset alone. The speed dial, broadcast group and profile writes are getting the same treatment.

Today SaveToHandset picks a mode and, for Add, connects and reads the handset into a heap-held TPP5Phonebook through ReadPhonebook. It never checks whether that read worked. It then takes handsetEntries from CountNumbers and calls WriteRows with a pointer that is null in Replace mode. In Replace mode, WriteRows calls KeepHandsetList, which does its own read with its own status and progress, keeps a backup, and then DeleteList runs. So the two modes read the handset at different points, only one of them checks the read, and neither can tell the user beforehand what is about to happen.

The cause is structural: the read sits inside the write path instead of ahead of it. To show a plan, I need the handset's list in hand before any decision is made, in both modes. So I'll add one step that connects, reads quietly under the "reading from handset" status and progress, and stops on failure. Add mode gets PhoneBookNotReadForAdd and replace gets PhoneBookNotRead. From that read I build the plan with PlanPhonebookWrite(held, Book, !addMode), set its Baud from the link so the preview can estimate time, and ask Ui.ConfirmPlan. If the user declines, the status reads PlanNotCarriedOut and nothing is sent.

I could keep KeepHandsetList as it is and let it read a second time. That would be slower, and the backup could then differ from the list the plan described. Instead I split KeepHandsetList: its reading part stays, and a new KeepList(held) does the backup. It clears Backup and BackupEntries itself, so the old entry point still behaves as before. WriteRows then takes the held list by reference, not as a possibly null pointer, and uses KeepList(held) before DeleteList in replace. handsetEntries is worked out inside WriteRows: held.CountNumbers() when adding, 0 when replacing, which matches what the caller passed before. The HasNumber and NoteUnnamed checks lose their null guard because held always exists now.

A replace whose plan does not change the handset should send nothing. No backup, no delete, no rewrite. WrittenEntries stays 0, SkippedEntries becomes the plan's Keep count, and the status says PhoneBookAlreadyHeld. That path returns true so the caller reports success. I take the start tick before this branch, as the old code took it before WriteRows. Add mode always goes on to WriteRows, since its per-row skipping already handles numbers the handset holds.

Several other places need work as well. SaveToHandset resets Plan at the start so a stale plan from an earlier run isn't shown. The class needs the Plan member and the new method declarations. The Ui interface needs ConfirmPlan. Texts needs PhoneBookNotReadForAdd, PlanNotCarriedOut and PhoneBookAlreadyHeld if they don't exist yet. The RunBusy lambda no longer owns a unique_ptr, so the explicit held.reset() goes away. ProgressEnd still runs inside the lambda after the try block, as before. ReadQuietly is probably fine to call here, but its behaviour on a partial read needs a look.

Tests should pin down the following:
- A failed read in either mode writes and deletes nothing and shows the right message.
- Declining the plan sends nothing.
- A replace onto an identical handset list performs no delete or write and reports the kept count as skipped.
- A real replace keeps a backup built from the same read the plan used, without reading a second time.
- In add mode, rows already held are skipped and counted exactly as before.